Cell addresses whose sheet name is quoted are read wrongly. A name such as "Cost$ & 1!" loses its "$" and is split at its "!", and "'O''Brien'!A1" comes out as "OBrien" rather than "O'Brien". Quoted sheet names should be read exactly as written, with a doubled apostrophe meaning one. External references, with or without quotes, and 3-D references should keep working.

Right now `CAddressParser::Tokenize` drops every apostrophe and every "$", and splits on every "!" and ":". So the tokens never know whether they are inside quotes. The fix is to track a quoted state in the loop. Inside quotes, a doubled apostrophe pushes one apostrophe into `buffer_` and skips the second. A single apostrophe toggles the state. "$" is kept, and "!" is no longer a delimiter. ":" still delimits even inside quotes, because "'Sheet 1:Sheet 2'!A1" names two sheets of a 3-D reference. I prefer this to first stripping the quotes in a separate pass, because the delimiter decision depends on position and one pass keeps the token offsets right.

That change breaks a hidden assumption in `Parse`. After the workbook bracket it builds the remainder with a leading apostrophe every time. This was harmless while apostrophes were ignored. Now, for an unquoted "[Book1.xlsx]Sheet1!A1", that apostrophe would open quotes that never close and swallow the "!". So the apostrophe should be added only when one appeared before the bracket, as in "'C:\dir\[Book1.xlsx]Sheet 2'!A1". Tests should cover:
- a name with "$" and "!" inside quotes,
- doubled apostrophes,
- a quoted 3-D range,
- external references with and without the opening quote,
- "$" outside quotes still being dropped.